The test sources are not consistently formatted, so running clang-format over the tree reshuffles hand-laid test tables and realigns trailing comments in many structs. This causes noise in every later change. The goal is a tree that clang-format leaves alone. Trailing member comments should come out aligned the way the formatter wants. Hand-arranged tables of test cases, such as those in the percent-decoding and room-host validation tests, should be kept out of the formatter's reach so their layout stays as the author intends. No test behaviour should change.

The percent-codec test and the room-host test each build a const array of small row structs and loop over it with EXPECT_EQ. In escapesAndUnescapesTriplets the rows sit one per line. In onlyAddressesAndHostNamesAreAccepted they sit two per line, with hand-padded spacing. Elsewhere, struct members like those in netvoyMsg, roomConfig and requestRecord carry trailing comments separated by a single space. Once the formatter is applied, the comments get aligned into columns and the brace-initialised tables get repacked. That repacking is probably what makes the layout churn from one run to the next.

I want tables to stay hand-readable and stable, so I'm wrapping each rows initializer in clang-format off/on comments. Reflowing them once and letting the tool own them later is the alternative, but the tool would then keep repacking whenever a row is added. The struct comments are the opposite case: aligning them is exactly what the formatter does well, so I accept its output there. These tables now hold several rows per line, and I also tidy that layout by hand. Since the guards keep it fixed, the layout only needs to read clearly; exact column alignment is optional. The guards must surround only the array and not the loop or the following EXPECT lines, so the rest of the test stays formatted normally.

Nothing about behaviour changes. Every row must survive, with identical input and expected output. That includes the embedded-NUL QByteArray(1, '\0'), the two-byte "A\x04" value, and the "host\nname" and "C:\\x" escapes. The existing tests are themselves the check. They should pass unchanged, and a formatter run afterwards should report no differences in these files.